The pet herd tracks its pets in two parallel lists: one for every pet started and a separate one just for pets started alongside Play's own pet. The two can drift apart, and the teardown and close-all code only walks the second list. I want one list to be the only record of which pets exist. Destruction and close-all should treat every pet the same way.

Right now `StartAlongside` appends each new pet to `alongside_` and prunes nulls there. The destructor deletes everything in `alongside_`. `CloseAll` special-cases `playPet_` (only when `Playing()`) and then loops over `alongside_`. Meanwhile `started_` already claims to hold every pet in start order, so `alongside_` is redundant bookkeeping that has to be kept in sync by hand.

I'll drop `alongside_` entirely. The destructor will walk `started_` and delete every entry except `playPet_`, which is a member and must never be deleted. Entries whose pet already closed itself through `WA_DeleteOnClose` are null `QPointer`s, and deleting null is harmless. `CloseAll` will simply call `RestoreAndClose` on everything `Pets()` returns, since it already builds the records from that list. I still need to confirm two things. First, that `StartAlongside` (probably via `Place`) does add the pet to `started_`. Second, that `Pets()` skips null entries and leaves out `playPet_` when it isn't playing, so the old `Playing()` check isn't lost. Tests should check that destroying a herd with live and already-closed alongside pets neither crashes nor leaks, and that `playPet_` is never deleted. They should also check that `CloseAll` closes Play's pet and every alongside pet.